When pasted configuration mixes brace blocks with absolute set or delete lines, a set line inside still-open braces should count from the top and end those open blocks. Many such lines today can move the open blocks' places in the tree, and later statements can then land somewhere wrong.

In StatementTree::parse, a line starting with "set " or "delete " goes straight to tree.apply, but the `open` stack of brace levels is left as it was. Those open entries probably refer to places in the tree that a top-level change can move: enough new top-level statements can shift them, so a later indented statement is attached through a stale place. A set line is absolute anyway, so I end the open braces by shrinking `open` back to its root entry before applying. This both matches what the line means and avoids trusting moved places. Re-finding each open level after every apply would keep the braces open, but it is more work and gives the wrong meaning.

The test opens "a {", adds "b;", then adds twenty "set tN v" lines to force movement. After that come "c;" and a closing brace. The set lines must come out as "set a b", then t0 to t19, then "set c". That pins "c" at the top rather than under "a", and shows the tree stays sound.